When a scan is stopped while the scanner board is busy, the board code does not notice. The completion poll after a switch-and-trigger command, and the wait for a trigger's answer, run their full course before the stop takes effect. Stopping a scan should cut these waits short without asking for a reconnect, because the link is still fine.

Today SendAndPoll writes the command and then, for up to kMaxPolls rounds, waits pollIntervalMs with a plain WaitMs before each "a" poll. Trigger waits 1 ms between its read attempts, and there are a/100 + 10 attempts. Neither wait looks at the scan's stop, so a stop requested mid-operation waits out every round. The setup already carries a stop token, and ClockSleep takes one and reports whether it was interrupted. So I pass setup.stop into SendAndPoll from StartingSwitch, FullSwitchAndTrigger and PartialSwitchAndTrigger, and use the interruptible sleep in place of WaitMs.

The two waits end differently. A stopped poll returns false and logs it, but does not set reconnect-needed, because the link is healthy. A stopped trigger returns true, because the trigger was already written and the acknowledgement is optional anyway. The ExAdapter board gets the same treatment. The header comment and declaration need updating too. A test should show that a stop during the poll ends it promptly with no reconnect request.